TIFF files with FillOrder 2 store each byte with its lowest-order bit first. Today, reading sample rows from such a file returns the raw bytes unchanged, so every sample comes back with its bits scrambled and the image is wrong, whatever the byte order. Samples should be read with each byte's bits turned round when the file says FillOrder 2, so callers always get the true sample values and images open and save correctly.

Today TSampleRows::Read checks the range, works out whether to swap bytes (HostOrder and a big-endian layout), and then reads straight into Destination, either through ReadPlanarRows or through the chunky path. Nothing in it looks at the fill order, so a FillOrder 2 file hands back words whose bytes are bit-mirrored. The layout now carries a TSampleDescription whose BitsReversed flag says when this applies. I'll move the current body into a private ReadRows that takes the swap decision. Read then calls it and, when BitsReversed is set, runs a pass over the result. That keeps the planar and chunky paths untouched and puts the fix in one place, rather than threading it through ReadWords and ReadPlanarRows separately.

Reversing the bits inside each byte commutes with swapping the two bytes of a word, so the pass can run after the optional swap. A 65536-entry table of uint16_t, indexed by the whole word, reverses both bytes in one lookup. It is built once as a function-local static. The word count is Count times W times SamplesPerPixel, computed in uint64_t so it cannot overflow. A test should read a small FillOrder 2 image in both byte orders, with and without HostOrder, and in both planar and chunky layouts, and check the words against the same image stored with FillOrder 1. It should also check that a FillOrder 1 file still reads unchanged.